The D3D9 runtime does not recognise YV12, YUY2 or UYVY. Video players that create Y'CbCr offscreen plain surfaces and StretchRect them onto render targets get errors today. These formats should be accepted as plain surfaces that convert to RGB when stretched, and be refused for textures and render targets.

The format table holds seven entries: the colour and depth formats. Each lists a bytes-per-pixel value, texture, render-target, depth and alpha flags, and depth bits. FindFormat therefore returns null for YV12, YUY2 and UYVY, so CheckDeviceFormat and CreateOffscreenPlainSurface turn them away. I am adding three entries with a trailing layout field. Existing rows leave that field out, so it probably defaults to a "none" value. YV12 gets 1 byte per pixel because it is planar with 8-bit luma. YUY2 and UYVY get 2 because they are packed. All three keep texture, render-target, depth and alpha false. That way the flag-based paths in the format probe and surface code still exclude them, and only the new layout check lets them in.

The layout field drives everything else. Pitch and allocation size cannot simply be width times bytes per pixel for YV12, because its chroma planes add bytes below the luma plane. Lock rectangles and sizes need alignment checks. Reading a surface has to decode to ARGB, and writes have to be ignored. The surface creation path keeps these pixels in CPU memory. Tests should cover the probe: these formats succeed as plain surfaces and fail as textures or render targets.